Loading a large uncompressed 8-bit BMP copies every row into the picture's pixel buffer, which costs memory and time when the file could be read where it lies. Callers that go through the general image loader should be able to ask for bitmap rows to be read from the mapped file. Conversion to a QImage must still work on such pictures.

Today loadIndexedImage picks the decoder by extension and passes only the colour choice to decodeBmpFile, so bitmaps always come back with their rows copied into Pixels. The bitmap decoder can now leave an uncompressed 8-bit file's rows in a mapping instead, but nothing at the loader level can ask for that. I'll add a rows argument to loadIndexedImage that defaults to copying and forward it to decodeBmpFile. The other formats ignore it, since the in-place path applies only to uncompressed 8-bit bitmaps, and a file that can't be mapped falls back to copying.

toQImage has a second problem. It refuses a picture when Pixels is shorter than Width times Height, and a mapped picture probably holds no Pixels at all, so it would come out as an empty QImage. I'll check rowsHeld() against Height instead, which counts rows wherever they are stored. The rest of toQImage probably copies from Pixels, so it needs a look to read through row(y). A test should convert a mapped bitmap and a copied bitmap and get identical QImages.